The rule for reading the game's version out of a "/versions" reply exists only inside latest_version(), tied to the network request. It should be possible to apply the same rule to an already parsed reply, with no request, so it can be tested and reused directly.

Right now latest_version() builds the request, checks the response and parses the body as JSON. Then a lambda applies the rule. The reply must be an object with a string under kGameId. That string is cleaned by server_text to at most kVersionMaxChars, and the result must be non-empty. Any failure returns ApiError "no version" with code 0. The only way to exercise that rule is through a real request, which blocks.

I'll move the rule into a free function declared in the header. It takes a const nlohmann::json& and returns std::optional<std::string>. An optional fits better than another expected, because every way the rule fails leads to the same result, and the caller already owns the error text. latest_version() becomes a thin wrapper: it moves the value out when present and otherwise returns the same "no version" error, so callers see the same result as today. The header now needs the json and optional includes.

Tests should pin down the edge cases: a reply that is not an object (array, null), a missing key, a non-string value, an all-whitespace string, and a long string clipped to kVersionMaxChars.